In the security-level defaults dialog, the user list is built from shown names. The chosen entry's text is then mapped back to a user ID. A custom user that an older system accepted under a template's shown name, such as "_User", cannot be told apart from the template "@User". Picking that user loads the template's rights, and saving writes them to the wrong record. Rights lookups also ignore letter case, so "CUSTOM1" and "Custom1" get mixed up. Each entry should act only on its own user's record.

Today FormActivate fills cbSecurityLevel only with shown names from rightsEditorEntries. cbSecurityLevelChange and btnSaveClick both take currentText and pass it through userIdOfEntry. That function maps any text equal to a template's shown name to the template ID. So a real user whose ID is "_User" can never be reached. Whichever "_User" the operator picks resolves to "@User". The admin check in save compares the entry text against "_Administrator", which has the same weakness.

The cure is to stop going back from text to ID. The combo box can hold the user ID as item data next to the shown text. rightsEditorEntries then returns pairs of shown name and user ID, and I read the ID back with a small chosenUserId helper. The admin check becomes id == kTemplateAdmin, which probably comes from the rights header that I need to include. userIdOfEntry then has no callers and can give way to isReservedUserId, which user maintenance can use to refuse new IDs that start with '@' or equal a template's shown name in any case. storedRightsOf and rightsChangeRecord have to switch from the last case-blind match to an exact ID match. Otherwise two users differing only in case would still share one record, including its password verifier.

Tests should pin several things. Entries carry both fields, with the custom "_User" listed next to the "@User" template. Picking the second "_User" by keyboard loads its own rights, and saving sends a UCH for "_User" with its own verifier. Exact-key lookups keep "CUSTOM1" and "Custom1" apart. isReservedUserId accepts "@", "_user" and "_USER" but rejects "_Users", "_" and "A@dmin". Maintenance refuses reserved IDs before anything is sent.